In the rolling token count, deciding which transcript files are missing from the cache uses a cutoff recomputed from the current clock. It drifts from the lookback the cache was built with, so files can be skipped or read twice. The cutoff should match the cache's lookback.

Right now performRollingScan sums Claude tokens from cached entries whose mtime is at or after `oldest`. Then, if `oldest` is earlier than a cutoff, it reads transcript files the cache doesn't hold. That cutoff is computed on the spot as m_clock.now() in seconds minus lookbackDays times 86400. But the cache was filled by a scan that ran at some earlier moment, so its real boundary is that scan's now minus the lookback. As time passes the two boundaries drift apart. Files sitting between them are then either counted from the cache and again from disk, or from neither, depending on how the direct-read path filters.

So I want to record the cutoff when the scan builds the cache, as a member m_scanCutoff, and compare against that here. The code that runs the scan has to set it. It also needs a sensible value before any scan runs, which I still need to check. A test should advance the clock after a scan and confirm the rolling total doesn't change for files near the lookback edge.